When an append fails because not every key could be filed, the table row is always cut off and the keys are rebuilt, even where no rebuild can be made. Tags can then keep a key for a row that no longer exists, and the append's own error can be lost. A failed append should leave either a clean table and index, or the row kept with an error that says a reindex repairs the index.

Today withdrawAppend calls NoteRowWrite, truncates the table at recordOffset(before + 1), resets recCount and recNo if that works, and then calls repairKeys() no matter what. If no repair is installed or the index file is not writable, the row is gone while the tags that took its key still point at it. The rebuild may also overwrite the append's error. So I first capture LastError() and the error detail. I truncate only when the driver's new canRepairAfterFailedWrite() reports that a repair is possible. I then run repairAfterFailedWrite(). On success I restore the original error and return, so the caller finds no row. If the repair fails after the truncation, I put the row back with PutDbfRecord so the keys name a real row again.

Every path that does not repair ends with the original code and the detail plus a note that a reindex repairs the index. NoteRowWrite now runs only when a row is actually cut off. The base driver must answer false to this new check, and the MDX driver should answer true only when a repair is installed and the index file is open for writing. Tests should cover three cases. With no repair installed, the row stays, the code is unchanged, and the detail carries the reindex note. With a working repair, the row is gone and the error is untouched. With a repair that fails, the row is restored.